The CLI run buffers terminal input in a bare string and splits it into commands by hand, so partial lines, several lines arriving in one read, and a final line without a newline are easy to mishandle. Input should be split into complete lines reliably, with each whole line acted on once.

Today TCliRun keeps a std::string pendingInput_, and ReadInput probably appends each chunk it reads and then hunts for newlines inline, passing complete commands to Queue. Splitting, buffering leftovers and flushing at end of input all sit inside the run class, mixed with queue and ending logic such as endWhenQueueEmpty_ and ending_. That is hard to test, and it is where a chunk holding several lines or a trailing fragment is handled.

I will move the buffering into a TInputLines member, input_, from a new cli/input_lines.h header, and add a per-line handler, InputLine(const TInputLine&). ReadInput then only feeds bytes in and hands each completed line on. I prefer a separate type to tidying the string code in place because it can be unit tested without an event loop. Those tests should pin down a line split across two reads, several lines in one read, an empty line, and a last line with no newline once input ends. The implementation file still needs updating to match, and what TInputLine carries beyond the text needs a look.